When no line of a CSV statement holds a date that reads either way round, the importer takes the last undated line (a data row) as the header and loses the real one. The "Date,Payee,Amount" header should still name the columns, and the undated rows should simply be reported as left out.

Today `readCsvData` overwrites `header` with every undated line while `datedLines` is still 0. It turns header words into column scores only inside the `datedLines++ == 0` branch, that is, when the first dated line arrives. With rows like "13/13/24" and "00/05/24", no date parses in either order. The header then ends up being the last data row, and the column scoring never runs. What the user sees is then probably misleading, perhaps a complaint about columns rather than a plain note that the lines were skipped.

I will accept an undated line as the header only if at least one field maps to a known word through `headerWord`. The account-name and balance lines above the header name no column, so they still don't win. I will keep the words in `headerWords` and move the scoring into a `nameColumns` lambda. Its call site still needs a look, most likely at the first dated line and again after the loop when there was none.

The test uses the "Date,Payee,Amount" header with two impossible dates and `dayFirst` false. It should expect only the `leftOut(2, 0, 0)` note and no rows.